On the server database, two clerks who each add a branch with the same name to the same company at about the same moment can both get their save through, which leaves two rows for one branch. The duplicate check in each save runs before either row is stored, so each check finds the name free. The data-file mode does not have this problem because its saves already run one at a time. The wanted behaviour is that the second save waits until the first one finishes and is then refused with the usual "another user added the branch" message. Only one row should remain.

Today FilasCargadas::CompruebaNueva guards an insert by running a SELECT on the key columns inside the saving transaction and refusing if a row turns up. That holds when the rows already exist. On the server, though, a SELECT finds no row to lock when the row is not there yet. Two transactions can both run the check, both see nothing, and both insert. The check is sound on its own; what it lacks is any ordering between concurrent adders. The data file avoids this because its saves already go one after another.

The fix I want makes saves that add to the same table take turns on the server, held until their transactions end. Then the later save runs its SELECT only after the earlier one has committed or rolled back, and it sees the row. A transaction-scoped advisory lock keyed on a hash of a per-table string, taken just before the SELECT in CompruebaNueva, fits this well. It releases itself at commit or rollback, so no cleanup path can leak it, and it needs no schema change. A unique index would also work, but it would surface as a raw constraint error rather than the friendly refusal, and it would need the schema touched for every table. Locking the whole table is heavier than needed. If the lock query fails, the call should throw a QsrError, the same way the existing SELECT failure is handled.

Locking per table rather than per key means unrelated additions to one table also queue behind each other. That is acceptable because saves are short. The lock applies only when SessionDialect() is kDialectServer, and the early return for an empty tabla_ stays as it is.

The test should run on the server only. Both clerks load the branch list and append "Norte". Then the first opens a transaction and runs CompruebaNueva, and the second tries a full save under a short statement_timeout. That second save must error out by waiting; a FilaCambiada at that point is a failure. Next the first save is rolled back and redone in full. The second clerk's retry must then be refused with "Otro usuario agregó la sucursal Norte", and exactly one Norte row should remain.